The code base is formatted inconsistently. In the helper header, trailing comments on the date, time, number and SQL-escaping declarations are padded with runs of spaces into a column. Elsewhere, namespace braces sit on their own lines and braced initializer lists have inner padding. We want one uniform style across the project, so that diffs stay small, reviews focus on substance, and an automatic formatter can be run without producing noise. Behaviour must not change.

Right now the header aligns the trailing comments for datum_zu_zahl, zahl_zu_datum, heute_zahl, zeit_zu_zahl, jetzt_zahl, nur_ziffern and sql_maskieren by hand, with varying runs of spaces before the //. That alignment breaks whenever a declaration is renamed or gets a longer signature. Someone then has to re-pad the whole block, and a one-line edit becomes a block-wide diff. The other sources have the same kind of drift: namespace obi and the anonymous namespaces open their brace on a new line, and initializer lists such as the SqlFelder tables or the bound-value lists passed to abfrage are written with spaces inside the braces. I want a single mechanical style: one space before a trailing comment, namespace braces on the same line, and no padding inside braced lists.

I could re-align the comments more carefully. I won't, because that keeps the maintenance cost and any formatter would fight it. Collapsing to a single space is stable under edits. The comment text itself stays exactly as it is, including the sentinel notes like "2500 empty, 2501 bad seconds" and the quote-mapping note on sql_maskieren, because those document behaviour. Only whitespace changes, so no declaration, signature or literal is altered, and there is no runtime effect to test. What a check should pin down is that the project still builds and that running the formatter again produces no further changes.